The game table's phase is a bare 16-bit integer, and the phase names are loose integer constants. Tests therefore compare it against magic numbers such as 1, 5 or 31. A wrong value can slip in unnoticed, and a reader has to look up what each number means. The phase should be a typed value whose names read clearly in code and tests. It should keep the numbers the game has always shown, including a state for before the first game. The unused card number and turn-character fields should also go away.

Right now Mesa::Fase is a std::int16_t that starts at 0. The Fases namespace holds plain int constants: Informe 1, Salas 2, Cartas 3, Resolucion 4, FinPartida 5 and Objetivo 31. Nothing stops code from storing 7 in it, and tests write EXPECT_EQ(Fase, 1). I will make Fases an enum class backed by std::int16_t, keep every existing number, and add Ninguna = 0 as the default so the field still starts where it did. I prefer an enum class over simply rewriting the tests to use the old constants, because only the type can catch a raw integer comparison at compile time. Any code that does arithmetic on the phase, prints it, or stores it in an int will need a look and probably an explicit cast. That includes the Llaves test table, whose fase column becomes a Fases.

In this file, the first-report test will compare against Fases::Informe. Carta::Numero and Mesa::PersonajeEnTurno are dropped, so the catalogue test can no longer check that each card's Numero equals its index. It keeps checking kind, room and target per card. The remaining tests should still pin every phase transition by name, including Objetivo while a target is chosen and FinPartida after the endings.